The online-thread test in TestNewsWorkers expects the page's "12/05 14:30:01" item to carry the current year. Before December 5 in any year, the parser probably assigns last year, so the test fails depending on the calendar. The expected year should follow the same rule so the test passes on any day.

Right now onlineThreadPostsNewItemsOfItsSite builds the expected feed line with QDate::currentDate().year(). The fixture page gives only month and day, 12/05 at 14:30:01. The worker probably resolves a year-less date to the most recent past occurrence rather than blindly using the current year. For most of the year, December 5 of the current year is still ahead, so the parser would choose the previous year and the test would fail. It passes only from early December to the end of the year.

I will compute the expected year the same way. I start from now's year and step back one when that year's 12-05 14:30:01 lies more than a day beyond now. The one-day slack probably mirrors a clock-skew or timezone tolerance in the parser, but I still need to check the worker's exact rule and match it. That matters most at the boundary near December 4–5. Only this expectation changes, not the other feed entries.